On Linux the app keeps no record of how much data has gone through the network, so the menu and tooltips cannot show today's or this month's use. The Linux build should keep a usage history in a standard per-user place, so those totals are available there as well.

makeLinuxPlatform fills in the PlatformPaths: the console log, the sampler tool, the documentation and the support address. The usage history path is a new field, and its comment says an empty value means no history is kept. AppController creates a UsageRecorder only when that path is non-empty. If the Linux factory leaves the field unset, Linux silently records nothing. The fix is one assignment to UsageDatabase::defaultPath(), plus the include. I am keeping where the file lives inside the database code and not working out a directory in the factory. That way each platform can share one idea of where the history goes, and the factory stays a plain list of paths.

I still need to check what defaultPath resolves to on Linux. It should probably be an XDG data location. I also need to confirm the recorder handles a folder that does not exist yet, which its comment about folders that cannot be made suggests. The other platform factories probably need the same assignment. A test should check that the Linux services come back with a non-empty usageHistory path.